The brick-wall game can only be played by sight today. A player who cannot see the screen never learns which brick is the target and cannot aim. The game should say each new target aloud, and the voice should be something the player can switch off. Tests must run without a real speech engine and must be able to check what was said.

The test fakes file installs the fake random source, screen, message box and printer into rt::services(), and each test reads back what it needs from them. The services struct is gaining a speech entry, so the FakeServices constructor has to fill it. Leaving it null would crash any form that speaks. A real engine is no use in tests: it would be slow, it would make sound, and it would leave nothing to assert on.

I'll add a FakeSpeech that records every say() in a vector. Like the interface, it records nothing when the voice is off or the engine is missing. It also keeps the player's enabled flag. The real engine may start late, and the form updates its menu item through the availability listener. So the fake stores that listener, and setEngine() flips the flag and calls the listener, standing in for an engine that appears or goes away mid-run. This needs <functional>. Tests should pin down that each target is said exactly once. They should also check that winning says the congratulation text, and that a missing or disabled voice says nothing.